The test suite is being trimmed. The sign-out step of the end-to-end sign-in test repeats checks that the sign-in state tests already make: that the platform reports signed out and that the shared network jar holds no cookies for the host. The goal is for the end-to-end test to check only what it alone can, the browser forgetting the session, and for the restart helper's comment and setup to read more tightly.

After `auth->signOut()`, the loop over platforms checks five things. It checks that `isSignedIn()` is false, that `cookieCount()` is zero, that `cookiesOf(Http::jar()->allCookies(), host)` is empty, and then that the browser store and the next page of that host carry no cookie. The sign-in state tests describe themselves as covering "what the copy and the sign-out touch" against a detached browser store. So the signed-in flag and the jar contents after sign-out are probably already pinned there. I still need to look at that file to confirm it really asserts both. The browser side is different. Only this test drives a real page through `browserCookie(page, *server)`, and the `QTRY_COMPARE_WITH_TIMEOUT` wait on `BrowserStore` is the slow, unique part. That stays. I also keep the `cookieCount()` comparison as a cheap guard that the auth object saw the sign-out at all, before the wait starts.

I also tidy `runChild`. Its comment shrinks to two lines and still states the contract: it runs in the home folder the parent set up, takes its steps in turn, and answers 0 when every step went as expected, else the number of the step that did not. The `TestServer` construction becomes one line with no change in behaviour, choosing the 127.0.0.2 address for Facebook and 127.0.0.1 otherwise. Once the jar check goes, I should check whether this file still needs anything from `Http`.